The own-lag label in the room is built and refreshed by the main window's glint timer, which keeps the window tangled with lag display logic. The lag readout should be a self-contained widget that refreshes itself and stays placed beside the room buttons.

Right now the main form owns a bare QLabel member called Label_Lag. BuildControls creates it, and ShowOwnLag fills it in when Timer_GlintTimer hits tick == 0. ShowOwnLag hides the label in the lobby, sets the text and colour from GetRecentLatency, and then calls LayoutRoomButtons. I am moving all of that into its own label class, which has its own one-second timer and keeps the "Label_Lag" object name. Once the form no longer holds a typed pointer, LayoutRoomButtons cannot use Label_Lag directly. I considered keeping a member pointer, but that would keep the coupling I am trying to remove. Looking the widget up by name with findChild works, and a null check makes the layout code tolerate calls made before the meter exists.

The test has to stop reaching into main()->Label_Lag and use findChild as well. It should assert that the widget exists, that it becomes visible once the round trips are known, and that its text ends in " ms". This source file also needs the new header included.